The mastery map decides when points are due from a desired-retention value held separately, starting at a default. It ignores the retention the learner sets in the study options. The map should follow the saved option, and when that option changes in the options dialog, the map should update right away.

Right now StudyCommands keeps its own m_retention, which starts at Fsrs::kDefaultRetention. refreshMastery passes it to the MasteryReader. Only the public setDesiredRetention changes it, and that call also triggers a refresh. The session already has a retentionPercent in studyOptions, so two values can disagree. The map probably shows due points at the default no matter what the learner picked. I'd rather drop the duplicate state and setter and have refreshMastery read m_session.studyOptions().retentionPercent / 100.0 each time. Keeping the setter and syncing it from openOptions would leave two sources of truth. Any callers of setDesiredRetention elsewhere still need a look and must be removed.

In openOptions, I'll return early if the dialog is not accepted. Otherwise I'll note the old retentionPercent, apply the new options, and refresh only when retention changed, so unrelated option edits don't cause a re-read. refreshMastery already does nothing unless m_masteryOnMap is set. Tests should cover three cases: an accepted dialog with a new retention refreshes the map, and the reader gets the new fraction; an unchanged retention does not re-read; and a rejected dialog leaves the options as they were.